The end-to-end scenarios for the game module (dealing, undo, replay, the lost dialog, module options, the game list, sounds) drive the program with bare command numbers. Examples are 1000 to choose the probe, 106 to exit, 107 for undo, 113 for replay, 5000 for the first option, plus menu positions 1 and 2. Nothing ties these numbers to the program's own menu definitions. If an id or menu position is ever renumbered, the tests silently send the wrong command. The tests should use the same names the program uses, so they read clearly and stay correct when the menu changes.

Today this scenario file sends raw integers through `program.SendCommand` and `PostCommand`. It uses 1000 for the first game-list row, 102 for New Game, 106 for Exit, 107 for Undo, 109 for Sounds and 113 for Replay. It also checks menu item ids against literal 1000, 1001, 5000 and 5002. The options test hardcodes `kOptions = 2` and `kHostItems = 5`, and the module-refusal test uses `kGameList = 1`. The lost-dialog scenario clicks button 102 as "New", reusing the New Game command id. Each number is only correct because it happens to match what the shell and the resource script define somewhere else.

The need comes from that duplication. The shell's Win32 seam keeps its own private copies of the same facts: `kGameListFirstId`, `kOptionsMenu` and `kHostOptionItems`, plus an array of game command ids. I'm moving those into the shared resource header, so the program and its tests read one definition. Once the shell uses `IDM_GAMELIST_FIRST`, `MENU_POS_OPTIONS` and `MENU_HOST_OPTION_ITEMS`, any literal left in a test is a copy that can drift. I'll include "resources/resource.h" here and swap every literal for its named form.

For offset ids I'll write base plus index, such as `IDM_GAMELIST_FIRST + 1` and `IDM_OPTION_FIRST + 2`, rather than adding a name for each one. The menus are built from a base id plus a row or option index, so the test should state "second game" or "third option" the same way. The comment on `IDM_OPTION_FIRST + 1` ("one past the last option") still holds. The Spider probe exposes a single option, so base plus one lies outside its range. The check still expects the second client's count to stay at 1.

I could keep the local constants and only change their initializers to the named ids, as the persistence and layout test files do. Here, though, most uses are inline calls with no local constant, so I'll use the names directly. For `kOptions`, `kHostItems` and `kGameList`, which already exist as locals, I'll keep the local and just point it at `MENU_POS_OPTIONS`, `MENU_HOST_OPTION_ITEMS` and `MENU_POS_GAMELIST`. The arithmetic `kHostItems + 1 + 3` stays readable that way.

One edge case is the lost-dialog button. It is a dialog control id, not a menu command. It works only because the dialog's New button is given the same value as New Game. I'll write `IDM_NEWGAME` there to keep today's value, but the dialog template's button id probably deserves a look to confirm it really is meant to share that id. Other test files have already had the same treatment: the menu scenarios, layout tests and persistence tests. Some of them still contain literals, such as 110, 111 and 101 in the help-menu check and 115 and 1001 in the display-warning calls. Those are worth tidying, though I won't touch them from this file.

No behaviour should change. Every name must expand to exactly the number it replaces, or the scenarios would start sending different commands. The tests themselves should still pin down the same facts. Choosing the first game deals. Undo twice restores the move. Replay reproduces the deal and New Game differs. The Options menu shows the host items plus a separator and the module's items, with ids counted from `IDM_OPTION_FIRST`. Option commands reach only the current module. The refused module leaves a two-row game list starting at `IDM_GAMELIST_FIRST`. Sounds toggles its check mark. A run of the full suite should show the same results as before.